When a firmware update over JACK fails because the server missed processing cycles and dropped a MIDI message, the user is told to check the cable and power. That advice is wrong and misleading. The failure message should say that the busy computer lost a message, and suggest ALSA instead.

The sender interface in this header already lets a port report facts it knows, such as maxMessageSize and linkBaud, the latter with a default of 0 where the port cannot tell. The forwarding sender passes each one through to its inner sender. Nothing yet reports whether the MIDI server skipped cycles, so updateFailure cannot tell a lost message from a bad cable. I'm adding a virtual missedCycles with a default of 0 and the same pass-through in the forwarding wrapper. The count only ever grows, so a caller can take a reading at the start of an update and subtract it later. A flag would not allow that, and the count also gives the text a number to quote.

Every other wrapper and selector of ports needs the same forward, or the count is silently lost and reads 0. A test should pin down that a fake sender's count reaches updateFailure through the forwarder. It should check that the JACK text replaces the cable text only when the difference is nonzero, and that a zero difference keeps the old wording.